Two things are missing at start-up and shutdown. First, when the editor dies with documents open, their journal folders are thrown away as abandoned at the next start, and the user's unsaved work is lost. The next start should offer those documents back: a thumbnail of each, the choice to recover it as a new modified document or discard it, and a report of any manifest that cannot be read. Second, a session ended by SIGTERM or SIGHUP should keep its journals so that this offer can follow. Separately, the file named on the command line should decode during the splash screen, not after it, so the first picture appears sooner.

Today start() loads the frame settings, then calls JournalFolder::RemoveAbandoned on the tmp directory, and only after that creates our own journal folder. Any folder left by a dead process is deleted at that point, so nothing can be offered back. openDocument creates a document and calls OpenDocument(doc, path), which measures the header, may ask the user, and then decodes on the calling thread. For the command-line file, that decode runs only once the splash is done.

For recovery I want the app to claim the dead folders before the clean-up. RecoveryFolder::ClaimAbandoned locks them, and a locked folder is one RemoveAbandoned passes over, so the clean-up leaves them alone. The app keeps them in recovery_ until finishRecovery(remove) either deletes them or just releases them so they are offered again next time. That way nothing is lost when the user postpones the decision. I'm putting the public surface on the app (recoveryCandidates, recoveryProblems, recoverDocument, recoveryThumbnail) and the bodies in a separate recovery source file, because the dialog needs all of these calls. A recovered document has to come back as modified, with its history starting at the recovered state. When its files are missing or damaged, recoverDocument returns nullptr with status set, and the thumbnail comes back empty. quietClose writes the settings and flushes every journal and manifest without asking anything, and leaves the folder in place for the next start to offer back.

For the early decode I hold a single PictureDecodedAhead in ahead_. openDocument passes it through OpenOptions::decodedAhead only when the path matches, and drops it after that one use. The ahead decoder only decodes pictures that the limits let through without asking. Anything refused or too large is left to the normal open path, which measures, asks and reports as before, so the user still gets the warnings. VLR documents are not read ahead. This is why the measuring in readPicture moves out into measurePicture, so both paths share the same limits.

Tests should pin down four things. A folder from a dead process survives start() and is listed as a candidate. finishRecovery(false) keeps the folder and finishRecovery(true) removes it. A recovered document is marked modified. Opening the decoded-ahead path gives the same picture as a normal open, a different path ignores the ahead decode, and an oversized file still asks or refuses.